When a description text is saved by an editor that puts a UTF-8 byte-order mark at its start, the report should say so plainly. The mark is invisible in the editor, so the warning should name it and tell the user how to save the text instead.

A description is read as Windows-1252, so a leading EF BB BF probably comes through as three ordinary characters in front of "[generale]". Whatever the checker does with that now, the quoted line shows those characters as "ï»¿", which means nothing to someone whose editor hides the mark. I want a -Wencoding warning at line 1, column 1 that names the mark and its bytes, says a description does not hold it, and says to save the text without it, as Windows-1252. The quoted line and caret should stay as usual, followed by the note pointing to docs/formats.md, section 2.

The test checks the full report for a train text that starts with the mark and is otherwise valid. It pins down the position, the wording, the quoted line as UTF-8 "ï»¿", the caret at the first column, the note, and the total of 0 errors and 1 warning. That total matters: after the warning, the rest of the text should still be read normally rather than fail on "[generale]".